Only one teardown path of the party menu is covered by the test that exercises the load-screens hook. That test closes the window on the options page. The other places a user can close the game are not checked: the menu itself, the save page and the load page. On those paths, shutting down could free the menu after the scene, or leak it, and nothing would catch it. Every page should get the same coverage under the sanitizers.

Right now TheLoadScreensHookAndTheTeardownFreeTheMenu does two jobs. First it checks that CloseSaveScreensPartyMenu frees the menu. Then it re-enters the menu with GS_ENTER_PARTY_MENU, moves to GS_ENTER_OPTIONS, asserts volumeControl exists, and leaves it to Game_Destruct in TearDown to take the menu down before the scene. Only the options page gets that teardown check. The save and load pages, and the plain menu state, never see a teardown with the menu still live. Mixing the hook check with the teardown check also hides which of the two failed. I'll cut the test back to just the hook assertion and give teardown its own value-parameterized suite, PartyMenuTeardownTest, instantiated over GS_PARTY_MENU, GS_ENTER_OPTIONS, GS_ENTER_SAVE and GS_ENTER_LOAD. A suite covers each page the same way and names each case, which beats copying the open-then-navigate sequence four times.

Each case opens the menu, sets the page state, runs RunGameState, and runs one Frame(0) so the page is actually up and not merely entered. It then expects menuScript to be non-null, which confirms the menu is still alive when TearDown runs. The sanitizers catch any leak or use after free from there. Reaching the save and load pages requires their state handlers to be registered. So the PartyMenuTest fixture needs RegisterSaveStateHandlers alongside RegisterPartyMenuStateHandlers. Without it, probably nothing handles those states and the cases would pass for the wrong reason. The suite will live outside the anonymous namespace, and I still need to check that this works with how gtest registers parameterized fixtures there.